Many test files each declare their own fixture with the same members: a ModuloVelno, recorded messages and dialogs, a Finestre wired to them, and sometimes an end counter and accessor helpers. Keeping these copies in step is tedious and error-prone. The tests should share one common fixture base instead.

In this charts test file, the local Ambiente declares modulo, messaggi, dialoghi and finestre itself. Its constructor sets finestre.allafine to increment a fine counter, and it defines p() to reach modulo.azioni.dati(). The same block is repeated almost word for word in the plan, ranking, card, balance and restore tests. The variations are whether allafine counts calls or does nothing, which extra accessors each file adds, such as a() or v(), and, in some, a temporary folder and a constructor that sets modulo.cartella. I want a shared header with one base, AmbienteFinestre. Each test's Ambiente then inherits from it and keeps only what is specific to it, here g() and griglia().

Doing this assumes the base provides modulo, finestre, fine, p() and the allafine hook that counts. Files that used a no-op lambda will now count ends, which should be harmless. Any test in this file that reads fine or calls p() needs a look, to confirm the base still supplies them. One shared helper header used to define its own Ambiente with a destructor that flushed deferred deletes. That header now derives from the base and drops the destructor, so I still need to check that the base does that flush. The existing tests, unchanged, should pin down that behaviour is preserved.